Incremental board updates need to keep PieceMaterial, HeavyPieces, MinorPieces and the material index right when a man is placed or removed. Today each update works out a piece's contribution on its own. I want per-code lookup data in the header, so every caller agrees on the contributions and on the material-index digit limits.

The header already has piece_value, indexed by the piece code 0–7, giving centipawns, and the king's entry never reaches Material. Alongside it I want parallel tables for the other per-colour counters. Queen is 9 material units and 2 heavy. Rook is 5 and 1 heavy. Both minor codes (2 and 6) are 3 units and 1 minor. Pawns and kings add nothing. Lookups indexed the same way as piece_value avoid a switch at each put/remove site and keep the incremental code and any from-scratch recount consistent.

The material index probably only has a digit per code up to some count: 2 for pieces and 8 for pawns. Past that, the index can't represent the position, so callers need that bound too. The put and remove routines, and whatever rebuilds the counters, still need a look so they use these tables. A test should place and remove each code and check that the counters match a full recount, including going past the index limit.